Today the calculator can only take a driver's impedance from sweep files that another program made. We want to measure it ourselves through the sound card. That means writing a stimulus, analysing a WAV recording with or without calibration, open and short recordings, and on Windows listing devices, playing, recording and measuring directly. The measurement settings Rref, Rin and Rlead should be given on the command line.

The options header holds everything the command line gives: driver values, the raw NAME=TEXT arguments, and a MeasureError for usage mistakes. Measurement is not there yet. I need fields for the stimulus path, the sample rate, the duration, the recording to analyse, and the calibration, open and short recordings. I also need the --out path for the measured sweep, and the sound-card options: --devices, --record, --play, --measure, --device with separate input and output numbers, and --max-level. Each "not given" state is a sentinel. Rref and Rin use 0 because zero is refused for them. Rlead uses -1 because a lead of 0 ohm is valid. The default max level is -12 dBFS, and max_level_given records whether it was set. Rref, Rin and Rlead are NAME=VALUE like driver values, but they are never driver values. So I keep their raw text in a separate three-slot setting_args array, which lets "given twice" and bad values be reported exactly.

--sweep and --added-sweep accept either a .zma file or a recording. That means the parser and the runner both need to tell a WAV path from other files. So I declare is_recording_path here: a case-insensitive test for ".wav" at the end. Tests should pin several things. free.WAV counts as a recording. Rlead=0 is accepted. The settings without a recording produce the "go with a recording" error. --device "2,1" splits into input 2 and output 1, and a single number sets the output. Settings create no driver source.